When an archive ends partway through an entry's extra field, the reader accepts the partial field, but the rest of its heap buffer is left holding whatever was there before. The missing part should read as zeros, the way truncated records already do, so results are predictable.

Right now readExtraField frees the old buffer, allocates `length` bytes and calls readArchive. It returns EngineShortData only when readArchive returns zero, and EngineOk otherwise. So a short but non-empty read counts as success, and every byte past `got` is uninitialised memory that later parsing of walk->extraField will consume. The comment I'm adding says records cut short by end of file already read as zeros. The extra field should behave the same way.

I keep the current rule: zero bytes means short data, anything more means Ok. Turning partial reads into errors would change how truncated archives are accepted. Allocating zeroed memory up front would also work, but filling only the tail with MemFill after the read is cheap and keeps the allocation path as it is. When got equals length the fill covers zero bytes, which is fine. A test should feed a file that ends mid-field and check that the tail bytes are zero and the status is EngineOk.